The thin-walled section model (nodes, lines, parts, result buffers, hook object) and the code that consumes it (TSV, TSG, cross-section classification) have no self-checking. When a line list, free list or part/member tree goes inconsistent, nothing notices until some later calculation returns wrong values or crashes far from the cause. In checking builds, each public entry point should confirm on return that the shared model is still consistent, so a fault is reported by the call that caused it. The member kind codes (part, line, line without normal share) are also bare numbers and should become readable names.

Today the model entry points change shared state with no checks. Clear_DWQB_Model, Init_DWQB_Model, Add_DWQB_Node, Add_DWQB_Line, Transform_DWQB_Model and Fill_DWQB_Tabellen rewrite the line list, take records from free lists and bump DWQB_Model_Generation. _Init_Result_Buffer builds the part/member tree. Downstream, Calc_TSV, Build_TSG_Table, the Ct routines and the TSV printing and profile setup all read this state. None of them ask whether the structure they leave behind still holds together, so a broken link or a wrong member kind only shows up indirectly, inside some later summation.

I want one checker, Check_DWQB_Invariants, run at the exit of every public entry point through a WELD_CHECK_AT_EXIT guard. Checking at exit rather than at entry pins the blame on the function that did the damage. A scope-exit guard also covers the early returns: Add_DWQB_Node and Add_DWQB_Line return when Take_Record yields nothing, Get_DWQB_Hook_Object returns nullptr when extended mode is off, and the TSV and Ct functions bail out on null arguments. A check written at the bottom of each body would miss those paths. The checker has to be read-only. In particular it must not touch DWQB_Model_Generation or the hook object, or it would change the behaviour it is meant to watch.

The checker has to reason about member kinds, and right now those are literals. The value 3 means a DWQB_Teil, 2 means a line result whose line kind is 1, and 1 means an ordinary line result. The checker and the production code must agree on these values, so I am naming them DWQB_MEMBER_PART, DWQB_MEMBER_LINE_NO_NORMAL and DWQB_MEMBER_LINE, plus DWQB_LINE_NO_NORMAL for the line kind. I will replace the literals in DWQB_Member_Values, Result_Of, Sum_DWQB_Teil, Sum_DWQB_Teil_Torsion, Walk_DWQB_Teil_Outline and _Init_Result_Buffer. This is a pure renaming with the same values. Sum_DWQB_Teil's "kind != 2" test must become the no-normal constant, not the plain line one. The header that owns these names still needs choosing, probably one the thinwall files already include.

Some calls nest. Init_DWQB_Model calls Clear_DWQB_Model, Add_DWQB_Line_Constant_T calls Add_DWQB_Line, and Calc_DWQB calls Calc_DWQB_Section. The inner calls will run the check too. That costs extra time in checking builds but is otherwise harmless, and it means the check must hold at every public boundary, including mid-build states.

That is the main edge case. The invariants must accept an empty model right after clearing, a model with nodes but no lines, a model before Fill_DWQB_Tabellen has run, tables with the overflow flag set, and a result tree that has not been built yet. The TSV, TSG and Ct entry points may run while no section model exists at all, so "nothing there" must count as valid. I need to look over whether any entry point legitimately leaves a transient state between two public calls.

For tests, I want to run each instrumented entry point on a small model and assert that the check passes after each step. I also want to corrupt a line's part link or a member kind by hand and confirm the next guarded call reports it, including through an early-return path. Finally, I want to confirm that section values and part sums match earlier output exactly, which shows the named constants changed nothing numerically.